Fonts named by Japanese (or other non-Latin) face names come out wrong. A name such as "ＭＳ Ｐゴシック" reaches Windows as bytes in the wrong code page, so GDI falls back to some other font. The face name has to reach Windows as the same characters, whether the image holds it as UTF-8 or as Shift-JIS. Separately, a control whose record names no font should get start-up's default control font, not an unnamed one.

Right now FontDescription keeps the name as a std::string of bytes. The edit pane and font_description fill it from the record's string converted to UTF-8, or use an empty string when TextFont is nil. acquire_font then hands face_name_for's result to CreateFontA. The ANSI call reads those bytes in the system code page, so UTF-8 text, or Shift-JIS on a machine with a different code page, becomes the wrong characters. My fix is to make the name a std::wstring and call CreateFontW. I'll convert from the StringRef using its own encoding tag, which covers both UTF-8 and Shift-JIS. Re-encoding the UTF-8 into the ANSI code page would still lose characters the current code page lacks. Case-insensitive comparison moves to lstrcmpiW, and the classic-name table becomes wide.

The two callers each build descriptions from font records, so I'll add one helper that converts the name. When the name is empty, the helper fills in the default control font, "System", and uses size 10 only if the record set no size. It is declared in the header so that both callers and the tests can use it. The tests should check that the same Japanese face, given in UTF-8 and in Shift-JIS, yields an identical wide name. They should also read back lfFaceName and lfHeight through GetObjectW, and check what a nil or empty TextFont gets. The existing cache test moves to wide literals.